The menu bar has no way to fit the traces to the window's height. It also cannot scale the Y axis so the tallest peak fills the trace area, and it cannot show or hide the quality marks or the trimmed ends. Users want a Fit Window choice beside Small and Large under Y Scale and a Fit Peaks choice under Y Zoom, each exclusive with its siblings. They also want a View menu with check items for Quality Values and Trimmed Ends.

The menu table is built in buildMenuBar. Y Scale offers only Small and Large in kYScaleGroup. Y Zoom is filled from yZoomItems with the fixed levels 312 to 318. The bar has File, an editing/search menu, Options and Help, and nothing toggles the quality marks. Fit Window belongs in kYScaleGroup after a separator so it is exclusive with Small and Large. Fit Peaks belongs in kYZoomGroup. Because options[2] comes from yZoomItems, I append the separator and the Fit Peaks radio item after the options vector is built, the same way the X zoom levels are appended to options[1]. I prefer that to changing yZoomItems, whose signature takes just a first id and a group. The new View menu goes before Options with two check items, kQualityValues and kTrimmedEnds. That makes the bar five entries long, so the MenuTable test's size check moves from 4 to 5.

The commands file does the real work. kFitWindow runs fitTracesToWindow, and choosing Small or Large clears fitWindow. kYZoomFitPeaks runs fitPeaks, and the numbered zoom items show as checked only when fitPeaks is 0. The View items toggle qualityValues and showTrimmed and invalidate the trace rect. Tests should check several things. Exactly one item in each radio group is checked. yZoom is kept while Fit Peaks is on. Fit Window leaves the outer window size alone. The toggles flip their settings and repaint the trace area.